Single-line and multiline texts plot in the wrong place or shape in some cases. A text whose normal is not straight up, such as one mirrored or flipped in plan, is drawn as if it lay flat and unmirrored. A text style's oblique angle is ignored for single-line texts, and multiline texts lean by the wrong amount because the style's slant is in radians but the runs expect degrees. Texts too large for any sheet simply vanish, with no record in the left-out counts. Plots should place and slant text the way the drawing does, and should report huge texts that were left out.

Today `frame(anchor, rotation, toSheet)` rotates by the text's rotation and translates to an anchor, and that is all. It never looks at the text's normal. For single-line text, `drawText` picks the anchor itself: the position for left-baseline modes, the alignment point otherwise. For aligned and fit modes it computes the direction with atan2 from position to alignment. `drawMText` builds its frame the same way from location and rotation. A text whose normal points down, so that it is mirrored in plan, therefore comes out unmirrored. `drawText` also never applies a slant, so an oblique style has no effect on single-line text.

I don't want to rebuild the normal-aware placement here. I'll take it from the shared text-frame code, `singleLineFrame` for a Text and `textFrame(location, rotation, normal)` for an MText. Presumably the extents code uses the same frames, so the plot and the extents will agree on where a text sits. Each frame gives an origin and x and y axes as seen in plan. My new `onSheet` turns those straight into an affine matrix and then into sheet space. That lets me drop the anchor choice and the atan2 logic from `drawText`. `singleLineFrame` also reports the aligned length through an out parameter. When that length and the font width are both positive, the aligned or fit scaling applies as before: aligned keeps the aspect, fit keeps the height. I should check that the helper reports zero length for modes other than 3 and 5.

For the slant, I apply a shear {1, 0, slant, 1, 0, 0} after scaling and before the middle/top/bottom offset. That makes the glyphs lean from their own baseline rather than from the anchor. The slant comes from `textSlant(text, styleOblique)`. I still need to check whether that helper adds the text's own oblique to the style's, and that it expects radians. `drawText` gains a `styleOblique` argument defaulting to 0, and `EntityPainter` passes the style's `obliqueAngle`. For MText, `drawRun` takes the tangent of degrees, but the style stores radians. So the caller converts before handing the value over. Otherwise every multiline text in an oblique style would lean as if its angle were a tiny number of degrees.

For the missing glyphs, `drawGlyphs` now returns false only when the size exceeds `kLargestGlyphs`. Too-small glyphs, empty text, and the early guards in `drawText`, `drawRun` and `drawMText` all return true, because those are not cases to report. A NaN size fails `size > kLargestGlyphs`, so it falls through to the small-glyph test and counts as not huge. That is acceptable. The false result travels up through `drawRun` and `drawMText`, and `EntityPainter` increments `leftOut_.hugeTexts`.

In loops I write `set = drawX(...) && set` with the call first. That way one huge character or stacked part doesn't short-circuit the rest: the smaller pieces still get drawn and the result still comes out false. Rules and stack bars still draw regardless.

Tests should pin down several things:
- A text with a downward normal plots mirrored, and an MText with one as well.
- An oblique style shears single-line glyphs from the baseline.
- A multiline text in a style with a slant in radians leans by that angle.
- Aligned and fit texts still span both points.
- A text with an enormous height increments the huge-text count and draws nothing, while a tiny one does not count.